Working out the least-squares slope numerator over a long window adds the samples one after another, in a single chain. For windows of hundreds or thousands of samples this is slow, and it is slow exactly where the steepest-fall search does most of its exact work: the first block, and every candidate block the rough bounds cannot rule out. Those numerators should be cheaper to compute. The results must not change at all: every numerator has to equal, bit for bit, what the current in-order sums give, so the chosen slopes stay the same.

Today `Numerator` forms sy and sxy in double by adding y[i] and (i+1)·y[i] in order, then returns count_·sxy − sx_·sy. Each addition waits on the one before it. `Numerators` already runs four windows side by side, but each window still keeps its own order, so that does nothing for a single long window. Splitting one window's sums across lanes reorders the additions, and in general that changes the rounding. I cannot accept that, because the numerator decides which block wins.

The way out is exactness. If every sample times 2^-e is a whole number, then every partial sum of y and of (i+1)·y is a whole multiple of 2^e. Each float widens to double exactly, and (i+1)·y fits in the double's 53 bits. So as long as every partial sum stays below 2^(e+53), every addition is exact and the order of additions cannot matter. sx_·largest bounds the magnitude of every partial sum, so I choose e from that bound, with a tiny safety margin. I fall back to `Numerator` if the bound is zero or not finite, or if e leaves the range where 2^-e is a normal float. That covers all-zero windows, infinities and the deep subnormals. Inside the lanes, a scaled value of at least 2^23 is whole by itself. NaN fails both the whole test and the magnitude test, so it also falls back. Windows below 16 samples skip straight to `Numerator`. The tail after the groups of four is summed in the scalar loop and checked the same way.

Callers must change too. The steepest-fall scan calls `Numerator` for the first block and for each candidate returned by `MaybeOutside`, and both calls should use the new numerator. Other call sites probably deserve a look later.

The test should compare bit patterns of the two numerators, not approximate values. It should cover ADC steps, noisy levels, magnitudes far apart whose sums do round, subnormals, signed zeros, and sprinkled NaN and infinities. It should run several lengths around the 16 threshold and the four-wide groups, plus long ones, and several starting offsets so the loads are unaligned.